The gather context currently mixes general configuration and status plumbing with state that belongs to one modem: the modem and bearer indices, the two APN buffers, the AT and QMI device paths, the modem MAC, and the per-command time limits. This makes it hard to reset or reason about modem state separately from the rest of the context, and tests have to poke modem fields directly on the context. I want the per-modem state held apart from the context, reachable through it, while the mmcli property reader, discovery and channel code keep behaving exactly as they do today.

Right now the mmcli key/value reader, `ReadModemKeyValues`, writes its results straight into `GatherContext`. It sets `initialBearerApn` and `bearerApn` with `snprintf`, and it pulls `bearerIndex` out of a path containing `/Bearer/`. `GetModemProperties` clears those same fields, then checks `modemIndex` and `bearerIndex` to decide whether to run `-m` and then `-b`. `QueryProperties` reads `cmdTotalMs` and `cmdIdleMs` from the context too. Discovery and the channel code treat `atDevice`, `qmiDevice`, `modemMac` and `modemIndex` the same way. All of this state describes one modem session, but it sits beside the status table and the UCI handles. Resetting modem state therefore means touching the whole context.

I am moving those fields into a `ModemSession` that the context points to through `ctx->modem`. I considered giving the reader a session as a second argument instead. But the reader also writes status entries (IMEI, phone number, signal) through `ctx`, and the collectors already pass only `ctx`. Keeping one argument plus a pointer leaves the reader's and the collectors' signatures alone. I am also renaming the reader to `TakeModemKeyValues`, so the name says it fills the session and the status table, not just reads. A side effect is that any caller I miss fails to build instead of quietly compiling.

The new risk is a null `ctx->modem`. Every session write in `ActOnKey` and every session read in `GetModemProperties` dereferences it, so each place that builds a context has to attach a session first. In the fuzzer, `StatusContext` probably needs to take the session, and the fuzzer can keep a static `ModemSession`. The discovery and channel fixtures need their own session member wired up in `SetUp`. The discovery loop that rebuilds `ctx_` has to reset the session as well, or earlier-scan device paths would carry over from one case to the next.

In this test fixture, `SetUp` has to set `ctx_.modem = &modem_` before anything else runs. The `bearerIndex = -1` starting value now goes on `modem_`. I declare `modem_` ahead of `ctx_`, so the session outlives the context that points at it. The fixture declares `modem_` without braces, so I still need to check whether `ModemSession` gives its buffers default initializers. The tests that assert an APN stayed unset depend on that.

None of the parsing behaviour changes, so the assertions stay the same and only their targets move. The captured `-m` and `-b` listings must still give the signal, IMEI, the eleven-digit phone number with the country digit dropped, the initial-bearer APN and bearer index 2. A `--` value must still read as empty and overwrite a stale APN. An APN longer than the buffer must be cut to 127 characters, with the rest of its line skipped and the next key still read. A line with no colon must still stop the reading. A bearers path without `/Bearer/` must leave the index at -1, and `/Bearer/17` must give 17.

The tests should therefore check these values on the session object and not on the context. That proves the writes go through the pointer. A fuzzer check that both session APN buffers stay terminated keeps the same guarantee for arbitrary input.